The settings dialog opened beside the clock does not reliably come up with its title bar inside the work area. Its first placement happens before the window manager has framed it, so it is positioned as if it had no title bar. The dialog should land fully on screen, title bar included, from the first time it is shown, at scale 1 and at scale 2.

Today `placeByFrame` computes the position from `frameGeometry().size()`. Until the window manager frames the window, that size equals the bare widget size. The first placement for `placeBesideClock` therefore ignores the title bar, and the frame can end up partly above or outside the work area. A later correction depends on the frame becoming known while the placer is still watching. I would rather have the first placement be right. The window manager can state the frame before mapping if it receives `_NET_REQUEST_FRAME_EXTENTS`. I'll pass `placeByFrame` an optional callback that returns those margins, and grow the size by them while the frame still equals the widget size. Empty margins mean unknown, and the default is empty, so other callers keep their behaviour.

The reading code has to handle several cases. It divides by the device pixel ratio. If the property is not yet set, it returns nothing once the window is visible or when the window manager doesn't support the request. Its wait for an answer is bounded at 250 ms.

In `TheDialogsTitleBarIsOnTheScreenEveryTime`, both scales currently run on one desktop size. Scale 2 should run on a screen with twice the pixels, as a real one would. I'll derive a factor from the scale and size the desktop 1280×800 times that factor. The test then checks that the title bar is on screen at both scales.